The office job runner inside LibreOffice can click a button, list toolbars or run a demo, but it has no way to drive the add-in's print command the way `velmora print` does. There is no means to choose a paper size such as A3 or A4, or to cancel the print settings dialog, and nothing lets us see what the print preview actually shows. We want a "print" job that answers the print settings like a user would and can keep the preview as a PDF. That way the printed layout can be checked on real LibreOffice without a person in front of it.

Today a job is read from job.json and dispatched on its "command". "click" looks the target up in the command bars, checks that LibreOffice's window shows an entry for it, and dispatches the same URL a user's click would. Its error messages are hard-wired to "velmora office click". A print job needs the same press of the print button, so I mean to pull that lookup-and-dispatch into a shared `Dispatch` helper. It takes the target and a `FoundButton` to fill in, and returns null after writing to err when the click cannot happen. The message prefix comes from `command_`, so click and print each report under their own name. Click then becomes a thin caller, and a new `Print` member calls the same helper.

The print settings dialog is answered through the scripted answers the session already feeds into `forms::ScriptedDriver`. So I will not add a separate path for it. I turn the job's "paper" field into answer lines: picking `cbb_PaperSize` with the value and then clicking `btn_OK`, or clicking `btn_Cancel` when paper is "cancel". Paper defaults to A4 when absent. For a print job these lines replace any answers file.

Keeping the preview needs a little more. The job gains a `pdf_` field read from "pdf", exposed as `PreviewPdf()`. The session hands that path to the scripted driver. Its print preview handler, when a sheet is present and a PDF is wanted, exports the sheet to `FileNamed("preview.pdf")` in the job's folder before showing the preview. `FileNamed` is a small accessor over `dir_`, so the session never builds paths into the job folder itself. The export itself lives in the UNO object model as `excel::uno::ExportPdf`. That side probably needs its `exporting` flag so the export does not trip the add-in's own change tracking. What the driver does with the preview path still needs a look. The header also needs the command_bars include for `FoundButton`, and the top comment must list "print", "paper" and "pdf".

Tests should check several things. An A3 job should pick A3 and click OK. A "cancel" job should click only Cancel. A missing paper field should default to A4. A job with "pdf" should leave a preview PDF in the job folder, while one without should export nothing. A print job whose button is missing should report under "velmora office print" rather than "click". Click's behaviour and messages should be otherwise unchanged.